The handbook windows and their frames reach the database session through a global accessor, HandBookSession(), guarded in places by HandBookSessionExists(). That makes them depend on hidden program-wide state. The user-account editor should work on the session of the window that hosts it, like the other frames, so each handbook runs against the session it was opened with.

Today the user editor, TFREditUSR, calls HandBookSession() in three places. requireAdministrator() uses it to check IsAdministrator(). runAccountProcedure() uses it to run ExecProc on the components' procedure object. acChangePWDExecute() passes it to session::ChangeAccountPassword. The host window TfmHBMain now takes a context in its constructor and keeps it. THandBookFrame also gains Context(), which returns the owner's context. So the frame already has a route to its own session. I replace each HandBookSession() call with Context().session. The frame is a THandBookFrame, so no extra parameter or member is needed.

Other places in the codebase did check HandBookSessionExists() before touching the session. These three call sites never had that check, so there is no guard to drop. I keep the ExecProc path on purpose: per the comment, account changes apply only on a full commit.

The editor's header probably still includes the old accessor, and that needs a look. The other editors, OPR and ORD, drop it as well. A test should confirm three things. The administrator check reads the hosting window's session. A password change goes through that session. ExecProc runs on its components.